The title screen has no way to see the records, and there is no way to save a picture of the game. Players want to press "h" on the title to see the records table over a black screen. It should be centred, with a heading and a hint to press any key, and any key should take it away. Players also want F12 to save a screenshot of the frame that is on screen. Both matter for sharing and comparing scores. Neither may disturb the running simulation or the way frames are timed.

Right now drawFrame clears the colour buffer, and the depth buffer when optDepthBuffer is set. It then draws the world and the screen's texts. onDisplay calls drawFrame, flushes, swaps buffers and waits for the next frame. The keyboard side will set two flags, recordsShown and screenshotWanted. The display side has to honour both. When recordsShown is true, I want to skip the world completely and draw only the table on the cleared black screen. So after the clears I set the text normal and return early. This keeps the dish and the demonstration out of the way without pausing anything, because the simulation still runs in onIdle.

The page is the rows from recordsTable(recordKeeper.records), with "RECORDS" and a blank line above them and a blank line and "PRESS ANY KEY" below. To centre it I measure the widest line. Texts stand 45 away while a character width is measured at the near plane 40 away, so one glyph advance spans 45/40 character widths. I start the column at minus half the widest line times that factor. The other screens use fixed per-line offsets, but those won't work here because the table's width depends on the records. Rows start at half the line count and step down by one, which keeps the block vertically centred. An empty records table still gives a four-line page.

The screenshot has to be taken after drawFrame and before glFlush and the swap, so that it reads the frame just drawn. I clear screenshotWanted before calling takeScreenshot, so a failure cannot repeat every frame. I need to check that takeScreenshot reads the back buffer and writes its file through encodePng's bottom-up RGB. Tests should cover several things: the page is centred for tables of different widths, no world is drawn while the page is shown, and exactly one screenshot follows each F12 press.